When a calculation runs, the output currents are read from the device database on their own, after the core has already calculated. The float data the order keeps with the standard data are copied only when the installed database has just been reopened. If the database is replaced while the program runs, the results can mix currents, float data and the revision printed on the record from different database states. Every run should take its currents and float data from the same database state the core calculated with, and the order should keep the float data its results were calculated with.

Today `Run` calls the follower with the two revision strings. The follower in the results page calls `FollowInstalledDatabases`. If that reports a reopen and the order uses standard data, it copies the alpha-Ru table and the float diameter, mass and density from `g_osrDb` into `g_orderDocument.Device`. Only then does it let the core connection follow the database. Much later, `CalculateCurrentOutput` builds its own `QSqlQuery` on `m_deviceDatabase` with the `mA_Min, mA_Max` statement and reads the currents of `OutputSignalId`.

So there are up to three separate reads. Each can land on a different installed state: the core's, the float-data copy and the currents query. Nothing ties the currents to the revision that ends up in `DbVersion`. The float data are also refreshed only on a reopen, so a run that follows no reopen keeps whatever the device page last put there.

I want one read of the device database per run, made inside a read snapshot, right after the database is followed. That read collects the revision, the standard data of `DeviceDataId` and the currents of `OutputSignalId`. The database class gets a state read that does this, and the currents query moves there as its own method. The calculation then holds the resulting state.

In `Run` I build a reader closure over `m_deviceDatabase` and `m_state` that returns the revision, or nothing on failure. The follower receives the closure and passes it into the connection's `FollowDatabase`, so it runs right after `FollowInstalledDatabases` in the same step. When no follower is set, `Run` calls the reader directly. A failed read counts as `IDS_INIT_FAILED` in both paths.

I could keep the copy in the page and merely call it on every run. But it would still read a different moment than the core, and it belongs to the calculation anyway. So `Run` copies the float data from `m_state.Standard` into the document's device just before the results are stored, and only when `UseStandardData` is set. That way the order keeps exactly the float data its results came from, and the page stops touching the document.

`CalculateCurrentOutput` then simply reads `m_state.Currents` and shows `IDS_OUTPUT_CURRENT_FAILED` when they are absent. The edge cases follow from this. If the database is not open or the snapshot cannot start, the run fails early. Missing standard data leave the order's float data alone. An `OutputSignalId` of zero or less yields no currents, which fails only if there are results to convert, since the zero-data return comes first. The log line for an empty currents table moves into the database method and now names the signal id.

Tests should pin several things. In the end-to-end test with a replaced database, the next run's currents, float data and `DbVersion` should all come from the newly installed state. The 1:10 division calculation becomes a shared fixture helper so more than one test can use it. The report test should cover how the float data print. Float data held in the order are printed whatever is installed now. An order holding none takes the device's own only when its `DbVersion` matches the installed revision, and otherwise prints empty or zero values.